Several source files no longer match the project's formatting style. The benchmark file has lines that run past the column limit, one stray double blank line, and long builder chains and ternaries squeezed onto single lines. The same kind of drift shows up in the fuzz targets, the frame-stream tests, the raw-frame-list test and the line writer. Re-running the formatter on the tree should leave every file unchanged, so that format checks pass and later reviews show only real edits. Behaviour must stay exactly the same. This is a whitespace and wrapping pass only.

The benchmark code works, but it was not written to the formatter's rules. Several lines are too long to fit: the `seconds` lambda in `BM_Executable`, the `output_per_log_byte` counter assignment in `BM_StreamWriter`, and the payload cast and the Json/csv ternary in `BM_FormatLines`. So are some of the `BENCHMARK_CAPTURE` and `BENCHMARK_TEMPLATE` registrations. There are also two blank lines in a row before `BM_MemchrScanC0`.

The longest line the formatter leaves on one line is the `BM_StreamWriter` frames registration. It is 99 characters, so the limit is probably 100. Lines longer than that get broken. Builder chains that go over break with one `->` call per line, while the shorter csv and json `BM_Executable` registrations stay on one line. The other files show the same drift: `QByteArray` constructions in the fuzzers, `SeenBeacon` initialisers and test rows in the frame-stream test, and the `QStringLiteral(...).arg` assignments and the chunked `read` call in `LineWriter`.

I will run the formatter over the affected files rather than wrap lines by hand. A hand wrap that differs even slightly from the formatter's choice would just be rewritten on the next run, and the point is that the tree is a fixed point of the tool.

That also means I accept output that looks a little odd. One case is the `memcmp` condition in the raw-frame-list test, which gets joined back onto fewer lines because it now fits. The other is `struct rusage usage {};` in `BM_Executable`. The formatter takes this for a struct definition and puts the `{}` on its own line. I could avoid that by dropping the `struct` keyword and writing a plain brace initialiser. But that is a code edit, however trivial, and this pass should be formatting only, so I leave what the tool produces.

The edge cases are about meaning, not layout. The ternary in `BM_FormatLines` must still call `json.writeLine` with the index plus one, the reception time and the payload, and must still call `csv::writeLine` with the numbers buffer. Re-wrapping the chained registrations must keep the same names, `Unit` settings and `UseManualTime` calls, so the benchmark names that any recorded results refer to stay the same.

In the fuzz targets, the seed and framing are still taken from the first two bytes, and the stream still starts at offset two. The message text for a held long frame that cannot be read back must stay identical, since a test probably matches on it. That still needs a look.

Nothing else in the code has to change. Any formatting config or CI format check is set up elsewhere and probably needs a look, but I am not changing it here. For verification, a full build must compile, because macro continuation and templates are where a bad wrap would fail. The existing unit tests for the frame stream, the raw frame list and the line writer must pass as before. The fuzz targets should still build and replay their corpus. The benchmarks should register under the same names. Finally, running the formatter again over these files should produce no changes at all, and that is the check I want pinned down.